Copying and pasting a cell block goes through a UTF-16 QString today. Both copy and paste should work on UTF-8 bytes, and the clipboard text should go onto the clipboard without a UTF-16 copy in between. The clipboard code needs the UTF-8 form of every Windows-1251 byte. That table currently sits privately inside the clipboard text writer. The Windows-1251 code page module should own it and build it with its other tables.

The cp1251 module builds its tables once in `Tables`. The constructor fills `toUnicode` by decoding each byte with `QStringDecoder`. It then fills `fromUnicode`, with -1 where the code page has no byte. The clipboard writer keeps its own static `utf8Table()` with a file-local `Utf8Code` struct and builds it from `cp1251::decodeTable()`. That works, but the reader now parses raw bytes too, and it will probably want the same per-byte UTF-8 to copy code-page text out quickly. A second private copy would repeat the conversion and the struct.

I am moving `Utf8Code` into the cp1251 header. It holds three bytes plus a size, with a static_assert that it is four bytes, so an entry can be copied whole and its size used as the step. I am adding a `toUtf8` array to `Tables`, filled in the constructor from `toUnicode`. Each character goes through `QString::toUtf8` with the size capped at 3; a single UTF-16 unit never needs more. `utf8Table()` returns that array, and the writer switches to `cp1251::utf8Table()`. The `<algorithm>` include is for `std::min`.

Tests should check that clipboard output stays byte-identical. They should also cover the new UTF-8 paste path, including malformed input becoming U+FFFD and being reported as unencodable.